With --run, when the worker is slow to return after posting its completion (as on a busy machine), the window can handle events queued behind the completion before it has finished the run. The run then looks unfinished, and the printed list may miss the run's last line. The completion should always be fully handled before anything queued after it.

Today OnUpdateComplete calls UpdateThread::join. That loop waits in 1 ms slices and calls QCoreApplication::sendPostedEvents between them. The pumping exists for a window going away mid-run, because the worker may then be blocked in runOnUiThread's BlockingQueuedConnection. After the completion, though, the worker has no call left to make. So pumping only delivers whatever was queued behind the completion while CloseDevice and the m_byUiStateSaved restore are still pending. I am keeping join for the mid-run case and adding joinAfterCompletion, a plain wait(). It returns early when called on the worker's own thread, just as join does. The comment in runOnUiThread needs rewording to match.

To reproduce the timing, I am adding a process-wide return hook that run() calls after IspUpdateThreadProc. The hook is copied under a mutex so a test can set or clear it while workers run. A test can then hold the worker until the UI thread has processed events queued behind the completion, or until a short timeout passes. The test should check the exit status and that the list printed at the end holds the run's last line. A guard timer should close any modal box left waiting and fail the test.